In number and year fields that filter typed characters, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z do not work as they do in other edits, because the filter swallows them. Clipboard and undo keys should work there too, and text pasted into such a field should still pass through the field's own guard.

KeyFilterBehaviour's eventFilter lets a key press through untouched only when the event's text is empty, or the key is Delete, Tab or Backtab. Every other press goes to the filter function. On many platforms a Ctrl chord carries a control character as its text, for example Ctrl+V gives "\x16". So the filter probably rejects it or beeps, and QLineEdit never gets the copy, paste, undo or select-all command. The fix is to let plain Ctrl and Ctrl+Shift presses pass. The edit types nothing for them anyway. It handles them as commands, and pasted text still goes through the field's guard.

I compare the modifiers with the keypad bit masked out, so a Ctrl chord typed on the numpad still counts. I do not strip Alt, AltGr (Ctrl+Alt) or Meta. AltGr types real characters that must still be filtered.

A test should copy a field's text with Ctrl+A and Ctrl+C, then paste a text with line breaks using Ctrl+V. Only the digits should remain, and the guard should beep for the line breaks.